On the Stats screen, the lifetime accuracy figure snaps straight to its new value when the statistics change, for example after a hand is graded. Elsewhere the replay now counts pot and stack amounts toward new values, and the headline accuracy should feel the same way. When the accuracy moves, the figure should count from the value it showed to the new one. The first value shown should appear at once, and an empty state should stay a dash. It should respect the app's motion settings and survive the screen's rebuilds.

Right now StatsScreen::rebuild regenerates the whole page whenever the RefreshCoalescer fires. It restores the scroll offset and repaints. The accuracy figure is a QLabel inside that freshly built page, and its text comes from percentOrDash when the page is built. Nothing remembers the previously shown number, so a change of overallAccuracy just replaces the text.

I'll give the screen an AnimatedNumber owned by the widget, as ReplaySeatRow and ReplayBoardPanel do for stacks and pots. Because it lives outside the rebuilt page, it survives rebuilds. Alongside it I'll keep an optional shownAccuracy_. After each rebuild, countAccuracy reads overallAccuracy(), then acts on it. If there was a previous value, it animates to the new one with a default Spring constant, passing context_ so the motion settings apply. If there is a value but none before, it jumps there at once. It then stores the result in shownAccuracy_. I considered holding the label pointer directly, but rebuild replaces the page, so a stored pointer would dangle. Instead showCountedAccuracy looks up a child QLabel by an "accuracy" object name on the current scroll widget each time. That means the page builder has to set that object name on the figure, which I still need to check. valueChanged from the animator drives showCountedAccuracy.

Edge cases come next. A rebuild during a running count creates a new label with the final text, so I immediately write the current counted value if the animator is running. This avoids a one-frame flash of the target. If the accuracy becomes absent (nothing graded), shownAccuracy_ goes empty and the guard stops writing numbers over the dash. A later value then appears at once rather than counting from a stale number. A palette-only rebuild with an unchanged accuracy animates to the same value, which should be a no-op for the animator; I'd like to confirm that. If the animator isn't running, the label keeps its built text, which matches the target.

Tests should pin a few things. The first accuracy is shown immediately. A changed accuracy shows an intermediate percent mid-count and the final percent once settled. A rebuild mid-count keeps the counted text, not the target. With reduced motion, the new value appears at once. Going to no accuracy shows the dash.